Failed logins leave no trace in the service's metrics today, so an operator cannot see a password-guessing wave or an account stuck behind the lockout. Wanted: a Prometheus counter of refused logins, split into wrong name or password and refused while locked out. Logins the service could not check (busy, no database) must not count as failures.

Today AuthService::login returns LoginResult::LockedOut when the throttle already asks the caller to wait. After checking the password, it returns LockedOut again if the throttle says to wait, and Refused when the password does not match. None of these outcomes is recorded anywhere a scrape can see. I'll wrap those three returns in a small helper that picks a counter by result, increments it, and passes the result through unchanged. The other outcomes, such as busy or no database, never reach the helper, so they stay uncounted. The counters are one family, wayfarer_login_failures_total, with a reason label of wrong_password or locked_out. I register both series up front so each reads 0 rather than being absent.

The service is configured before the metrics registry is handed to it. So the counters are raw prometheus::Counter pointers, null by default, and wired by a separate countLoginFailures(registry) call before the server starts. The registry outlives the service. When nothing has been wired, the helper simply skips counting, which keeps tests that don't wire metrics working. The header needs only forward declarations of MetricsRegistry and prometheus::Counter. The startup code probably still needs the call added. A test should check three things: a wrong password bumps wrong_password, a throttled attempt bumps locked_out, and a successful login leaves both unchanged.